The Expert's rollouts and the review's evaluation each keep their own private copy of how a round is scored for a seat and of the rules-only level. These copies can drift apart, so review verdicts could judge moves differently from how the Expert chose them. I want one shared definition, plus a tidy-up of small one-off helpers in the replay code.

The Expert code and the review code each define a file-local `valueFor` and `rulesOnly` with the same bodies. I am moving one copy into the Expert code's public interface and pointing the review's `play` and `ExpertEvaluation` at it. That way both sides score a round from a single definition: points plus K at `kPointsPerK`, against the mean of the other three seats. While I am in the replay file, I see it has a private `validSeat` that is probably used only in `replayRound`'s step check. I would rather inline that one use than promote it to a shared helper. It is a one-line range test, and sharing it would add interface for almost nothing.

The inlined condition has to keep the exact bounds. It rejects `step.seat` below 1 or above 4, and it still returns an empty vector when `RoundOver` is set and the step is not a Knock. I am only renaming `at`'s parameter to `seat`, so the cast stays as it is.

Tests should pin down a few things. Replay should return empty for seats 0 and 5 and accept seats 1 and 4. Review verdicts should come out unchanged now that they use the shared scoring.